Picking a program changes every parameter value inside the plug-in, but the host's copy of those values does not reliably follow the way it does after a state restore. That leaves automation lanes, generic editors and LV2 hosts showing stale values. A host may also pick a program from a thread other than the message thread, including its audio thread. Telling listeners there means taking their locks and possibly allocating. The host should learn every value of the chosen program, and always on the message thread. A program change made on the audio thread should allocate nothing.

After a restore, the existing HostNotification tests already check that the host sees the restored values and the matching current program. A program change is the same kind of event for the host, since every parameter gets a new value. Yet setCurrentProgram probably either does not tell the listeners at all or tells them from whatever thread calls it. If it calls from the caller's thread, a host driving programs from its audio thread makes audioProcessorParameterChanged run there. That takes the listener lock and whatever the host does inside, which is exactly what must not happen in a block callback.

I want to split the two halves. The values change on the calling thread, so the audio thread sees the new program at once. The notification happens on the message thread. When setCurrentProgram is already called there, I notify synchronously, for every parameter, with the program's value. The first new test relies on that: it adds a listener, sets the program, and removes the listener immediately. It runs for program 1 and then back to 0, so a change to the default program is covered too. When called elsewhere, I only mark that a notification is owed and let the message thread deliver it soon after. A per-parameter setValueNotifyingHost from the calling thread would be the obvious shortcut, but it is exactly the cross-thread call I am avoiding. Whatever defers the work must be set up ahead of time so that triggering it allocates nothing. The audio-thread allocation test elsewhere counts allocations around two program changes on a plain thread and expects zero.

There are some edge cases. A listener may be removed before the deferred notification runs. Several program changes may land before the message thread catches up, and the host should then hear the latest values rather than a stale program. The notification should probably read the current values when it fires, not values captured at the time of the request. The processor must not be destroyed with a notification still pending. That needs a look in the destructor.

The tests should pin down a few things. The listener receives exactly NUM_PARAMS indices. Each last value told equals factoryProgramValues for the chosen program. For a change made on a separate thread, no callback arrives off the message thread, and all values arrive after running the message loop for a bounded time, 5 seconds at most. The integration checks that change programs through the host's program parameter or preset list should then see every value heard as well.